The find command's entry point both starts a search and, on a second call, stops one. It also changes toolbar captions and status text itself. Stopping belongs to the window's Stop button, not to the search engine. The bench command line must keep producing the same find and preview output once the engine only starts runs and takes its search terms in the new request form.

The bench's `run` sends "find" to `startOrStopFind(host.ctx)`. In the engine, that routine toggles between starting and stopping and writes the find tool's caption and the "Scrivlane" status text directly. The mainbar now owns stopping: it keeps its own stop flag, sets captions through a callback and calls `requestStop`. The engine reports through `ctx.events` instead. So the find entry becomes start-only, and the bench should call the start-only routine. The bench never toggles anyway, so its "find" output should not change.

`preview` with `summary` builds `PreviewResult::forRequest(host)`, relying on the host serving as a `SearchRequest`. `forRequest` now takes a `RunRequest`, so I pass `RunRequest::termsOf(host)` and include its header. This probably snapshots the host's current find and replace terms. A test should pin that the summary's file and replacement counts stay the same. The walk-safety test also needs the renamed entry.